Opening a large JPEG from the command line shows nothing until the full decode finishes, and the window sits empty meanwhile. The start-up picture should appear as quickly as navigation loads do now: a reduced JPEG first, fitted to the screen, then replaced by the full picture. Other formats, and cases where nothing sensible can be fitted, keep loading as today.

Today RequestFirstPicture checks the path, then calls loader.Load with only StartDecodeOptions(path). Nothing asks for a cheaper first frame, so a big JPEG passed on the command line waits for its whole decode. Navigation in the main window gets a first frame through the loader's extra options argument. I want one shared rule for both callers: FirstFrameOptions takes the full options, the format and a box. It returns reduced options with neededWidth and neededHeight set to the box, but only for kFifJpeg and a non-empty box. JPEG is the format whose decoder can give a reduced picture for much less work. For anything else it returns nullopt, and the loader does a single full decode.

At start-up the window does not exist yet, so I cannot ask its picture control for its size. The window never gets larger than the screen, so I use QGuiApplication::primaryScreen()'s size. A null screen gives an empty QSize, which means no first frame. I find the format with a FormatRegistry and ExtensionOfPath(path, false). The header comment needs updating. Tests should check that FirstFrameOptions gives nothing for non-JPEG formats or an empty box, and that it copies the full options with the box as the needed size.